The player-name checks let through names that later collide or break on disk. "BOB" is accepted next to "bob", and a rename of bob to "Ann" is accepted while "ann" exists. On a shared folder or FTP server that ignores case, those two players would share one pick file. Adding a player also accepts "pc" and "Admin", characters such as * and | that Windows refuses in file names, and device names like CON or LPT1.x. Such names should be refused with the usual "taken" or "not allowed" message. Choosing a pick folder should also leave a mark there, so that this home's own chosen folder can be told apart from a folder that a list copied from elsewhere happens to name.

Today isUserNameTaken compares names with only their spaces stripped, so " b ob" counts as taken by "bob" but "BOB" does not. checkUserName covers the character rules: empty, comma, slashes, control characters, characters outside the code page, only dots, and length. The panel test also expects the rating player's name to be refused in any case ("eLo"). In UserNameChange::save, a rename goes through checkUserName plus isReservedUserName and then isUserNameTaken. The add path still accepts a lower-case "pc", so add and rename do not agree.

The cause is that each path puts its own checks together. I will write one function, checkNewUserName, that both adding and renaming call. It refuses with kNameNotAllowedMessage anything checkUserName refuses, plus the characters : * ? " < > |. It also refuses a reserved name (admin, PC, ELO) written in another letter case, and Windows device names. After that it returns kNameTakenMessage when isUserNameTaken finds a match, and isUserNameTaken itself will compare upper-cased, space-stripped names. I keep this separate from checkUserName and do not widen isReservedUserName, because names already on a list must still load and stay valid. The stricter rules apply only to a name being introduced. An exact reserved spelling such as "PC" passes the case test and then falls through to the taken check.

The device check needs care. I take the upper-cased part before the first dot, trim its spaces, and refuse CON, PRN, AUX, NUL, and COM or LPT followed by one digit from 1 to 9 or by a Windows-1252 superscript one, two or three. Because only the part before the dot counts, "lpt1.x" is refused. Because a digit must be the fourth and last character, "COM10" stays allowed, and the test should say so. I use it as the accepted name whose saved user-list line ends the file, which replaces "pc" now that "pc" is refused.

In the panel test, "BOB" goes under taken, and "pc", "Admin", "a*b", "a|b", "CON", "lpt1.x" and "com\xB9" go under not allowed. The comment there has to name these new groups. In the Accounts test, renaming to "Ann" should now report taken. That also shows the comparison ignores case in the rename path, not only when adding.

For the folder, FolderChange::select currently copies the pick files and records the folder. After copying, I will register the mark file's path with the change record so a rollback removes it, then write the mark with markPickFolder, and on failure report through tellChangeFailed like the copy errors do. The test's folder dump then lists ".gridslate-picks" before the two pick files. The dump reads "=F" for it, which the test should pin as well. Reading that mark back when a list names a folder probably belongs elsewhere and still needs a look.

Probably the command-line add-player should go through the same check too. The UI test that adds "Zoe" from the command line while the admin window is open checks the list after a password change, and it may need that path to agree.